In the side tree, topic headings are drawn as collapsing headers with the toolkit's default filled background, so they look like buttons instead of plain headings. They should show no fill at rest, and only a faint accent tint when the pointer is over them or they are clicked, matching the selected-row look.

Today draw_tree pushes only the muted text colour around ImGui::CollapsingHeader, so the header picks up the style's ImGuiCol_Header, HeaderHovered and HeaderActive fills. I'll push three more colours inside the same scope: Header set to 0, which is fully transparent, and HeaderHovered and HeaderActive set to selection_fill(palette.accent, app.dark). Then I'll pop all four colours with PopStyleColor(4). If the count is off, the style stack goes out of balance. Using selection_fill ties the hover tint to the selected search row, so the two stay visually consistent.

This depends on selection_fill giving a colour that blends correctly. The toolkit blends straight alpha, and selection_fill now keeps the accent's RGB and weakens only the alpha (22% in dark, 10% in light). With the old premultiplied result, the tint would have come out muddy. The selection_fill test in SidePanel, which expects the straight-alpha values, pins this down. The header drawing itself is probably best checked by eye.